We want to generate the module's interface description (type stubs and docs) from the compiled extension's own tables, without importing the module or creating any Python objects. Today the Array class's spec (name, flags, doc, methods, properties and operators) lives only inside the function that builds the type object. No other code can read it, so the class cannot be described without first creating it.

Right now `make_type()` builds a static `PyType_Spec` from static method, property and slot tables. In the same function it calls `new_frozen_type` and then sets `__array_ufunc__` to None in the new type's dict. The spec and the type creation are tied together, and the spec is reachable only by creating the class object through `array_type()`. I split this in two. `type_spec()` builds the statics and returns the spec by reference. `make_type()` creates the type from it and still sets the NumPy hook. Since everything is function-local static, the spec is built once and both callers share the same object.

A public `array_type_spec()` in the header exposes it. The header comment notes that building the spec touches no Python object, and that property has to hold. The `__array_ufunc__` entry is not in the spec, so the description generator probably needs to add it on its own. The module side gets similar accessors for its doc, functions and strings. A test should check that the spec's name, flags and slots match the created type, and that asking for the spec twice returns the same object.